The device class hands back reply data in an awkward way. The command operations return a bare pointer. To learn how many bytes the reply holds, a caller has to ask separately for a "last reply length" that counts 4 bytes more than the data. It is easy to get the size wrong or to read past the data.

Requests are also built with a dummy leading byte that the connection then skips. The connection's exchange interface is being reshaped to take the command bytes and return status plus data together.

Every command should return the reply data together with its size. The separate length and pointer accessors should go.

Today `TDevice` keeps two fields, `lastReplyLength_` and `lastReplyData_`.
- `lastReplyLength_` counts from the address position up to the CRC, so it is 4 more than the data.
- `lastReplyData_` points 4 bytes into the connection's reply.
- `LastReply()` rebuilds a span from both, guarding against lengths of 4 or less.
- `ReadParameter`, `Command`, `WriteParameter` and the others return only the pointer. Callers who need the size must call `LastReplyLength()` and subtract 4 themselves.

`Run` fills an `ExchangeRequest` with a pointer, a length cast to `uint8_t`, and a time-out. It reads the status from the return value and the reply from fields written back into the request. Each request array starts with a placeholder 0 that the connection skips with `data + 1`.

The connection's exchange is changing shape. It will take the command bytes as a span plus an options struct carrying the time-out, and return a reply holding the status and the data span. That makes the offset and placeholder bookkeeping in the device pointless. The simplest match is to store one `std::span<const uint8_t> lastReply_` and return spans from every operation.

I could keep `LastReplyData()` and `LastReplyLength()` as thin wrappers over the span. But the length accessor's "plus 4" meaning has nothing behind it once the connection hands over data alone. Keeping it would preserve the exact off-by-four trap I want gone. So both go, and `LastReply()` becomes an inline getter.

Edge cases:
- **Failed exchange.** Before the first reply, and after a failed exchange, the span must still be non-null. I point it at `kNoReply` with size 0, so `data()[0]` reads the terminating 0 and code that treats the data as text still works.
- **Non-zero status.** `lastReply_` must be assigned before `TDeviceException` is thrown, as it is now.
- **Refusal.** A refusal carries no data, so the span is empty there. The old "length 4" observation becomes "empty".
- **Terminating byte.** The promise of a 0 byte after the data depends on the connection's receive buffer and probably still holds, but I should check it against the new reply type.
- **Request length.** The old `uint8_t` cast on the length disappears. An oversize command now relies on `BuildFrame` returning 0 and the connection raising its bad-length error, and that path needs a look.

Other updates:
- The request arrays lose their leading 0.
- `kCommandHeader` drops from 4 to 3, since command, parameter and index are all that precede the data.
- `Command` and `WriteParameter` must build their buffers on that basis.
- Every caller of `LastReplyData()` or `LastReplyLength()` elsewhere in the project needs converting.
- Places that `reinterpret_cast` the returned pointer to text now need `.data()`.

The tests should pin down four things:
- A read of the software version returns "0512" with `LastReply().size()` equal to 4.
- After a device refusal the reply is empty, yet the exception still carries the right code and text.
- After a transport failure the reply is empty and its first byte is 0.
- The phase selection still yields the same text for phases 0 to 3.